Filing a scanned document today copies it into the storage tree and leaves no other record. Nothing says who filed it or from which scan, and if the same scan is filed a second time under a new remark, it is silently stored twice. Every filing should be recorded in a ledger kept in the storage root. The record should hold the path, type, company, amount, remark, the source file's name, and the person named in the settings. Filing content the ledger already holds should ask first, with "no" as the safe default. If the record cannot be written, the filing should be undone and the user told that nothing was stored.

Right now the filing dialog's Execute copies the chosen scan to the folder built from the entry and shows "コピーしました。". It keeps no trace beyond the file itself. The tests for this dialog therefore expect exactly one message per filing. StoredFiles lists every regular file under the root, which was fine while nothing but documents lived there.

The need is an audit trail. Each filing should produce a ledger record with operation "登録" and a path relative to the root, such as "2022年度/請求書(控)/2022年12月/…pdf". The record also carries the type, company, the amount as plain digits ("500000"), the remark, the source file name, and the person from SYORI_TANTOUSYA in the settings. Because the ledger knows each document's content, it can also catch a duplicate: the same scan filed again under a different name. I'd rather detect duplicates by content than by name. A new remark changes the name but not the bytes, and the bytes are what matter for double storage. The backup code is already learning to hash copies as they are written, so a content digest is the natural key.

For a duplicate, the dialog asks a cautious question whose default is no. The text names the first stored file: "同じ内容の書類がすでに保存されています。\n\n<path>\n\n二重に保存しますか？". Answering no stores nothing and leaves the entry intact, remark included, so the user can reconsider. Answering yes files the document and then reports "コピーしました。". The fake message port needs a separate CautiousQuestion kind so a test can tell this question from an ordinary one.

The ledger must not drift from the files. If the record cannot be written, the copy has to be rolled back, including any fiscal-year folders it created, and the entry stays as typed. The message then starts with "台帳に記録できませんでした。" and says "書類は保存されていません". The simplest way to force that failure in a test is to place a plain file where the ledger's folder belongs. The ledger then cannot create its folder, and I can assert that no documents exist, that Root()/2022年度 is gone, and that the amount field still reads "500000".

Other tests are affected. The ledger lives in a folder under the root, so StoredFiles must skip it. Otherwise every document-count assertion would count ledger files too. It should use the iterator form with disable_recursion_pending when it meets kLedgerFolderName. Existing tests that file the same invoice twice now trigger the duplicate question, so they must queue a yes. They should also check only the last message, or in the proposal test, expect two texts whose first is the duplicate warning. The settings dialog needs a field for the person that is saved as its own key. That is a separate test, but the filing test depends on it through settings.WriteIni.

The new tests should establish four things. First, one filing produces exactly one ledger record with every field as described and the person taken from the settings. Second, a duplicate asks a CautiousQuestion with the exact text, files nothing on no, keeps the entry, and on yes stores a second file and a second record. Third, a ledger write failure undoes the copy and the created folders, shows the specific message, and clears nothing. Fourth, StoredFiles keeps returning documents only.